Two component tests take the id arrays away from every third node of a graph, so that those nodes' other ends have to come through the links, and then put them back by hand. If an assertion fails in between, the test returns early and the arrays are never restored. The graph is then left half-stripped for whatever runs next, and the arrays it kept may be lost. Whenever a test takes the id arrays away, they should come back however the test exits. The same take-away-and-restore logic should not be written out twice.

Right now `ConnectedLabelsOfTheFastRoadsAreThoseOfThePlainOnes` walks nodes 0, 3, 6 and so on of `g`. For each one it saves `keys` and `nbrIds` into a local vector of pairs and sets both to nullptr. It then runs `QVGR_GraphConComp_CalcCompInto` under `ASSERT_EQ`, compares labels, and restores the pointers in a second loop. `StrongAndBiconnectedOwnWalksAreTheHookedOnes` does the same for `dg` and `ug` when `dropIds` is set. It fills one shared `kept` vector for both graphs and restores them after the SCC and BCC comparisons, walking the graphs in the same order with a running index `k`.

The weak spot is the early exit. `ASSERT_EQ` returns from the test body, so in the first test a failing `CalcCompInto` skips the restore loop completely. In the second test the restore also sits well after the calls whose results are checked, so any fatal assertion in between leaves the same gap. After that the graph still has nulled id arrays. Whatever frees or reuses it later sees a graph that is not the one that was built, and the saved arrays are probably never freed. One failure can then turn into confusing follow-on failures or leaks, which hides the real problem.

I want the restore to live in a destructor. A small RAII class in the test file, `EveryThirdWithoutIds`, takes a `Graph*`, strips every third node in its constructor, and puts the pointers back in its destructor. It is non-copyable, so a guard can never be copied into a second guard that restores the same nodes twice. In the first test I scope it in a block around the call and the check, so the arrays come back at the closing brace or on an assertion's return. In the second test the stripping depends on `dropIds`, so I hold two `std::optional` guards, one per graph, emplace them only when needed, and call `reset()` where the manual restore used to be. That keeps the point of restoration where it was, before the component results are freed. One guard per graph also removes the running `k` that had to stay in step across both graphs.

I could instead make the assertions non-fatal, or wrap the restore in a lambda run from several places. That still depends on every exit path remembering to call it, which is the mistake I am trying to remove. A scope guard costs a few lines and covers every exit.

Edge cases: the constructor and destructor both loop `i` from 0 by 3 while `i < g_->n`. The pair index in the destructor therefore matches the order of pushes, as long as `n` does not change while the guard lives, and nothing in these tests changes it. The guard reads `g_->n` where the old code used `c.n`. These should be equal because `Build` creates `c.n` nodes, but I will check that. The optional guards are declared after `dg` and `ug` are built. If the graphs are freed later by the fixture, the guards are already reset by then, or destroyed at scope end before that cleanup.

Nothing outside this test file needs to change for this. Adding `<optional>` to the includes is enough. The behaviour to keep is that the labels from `CalcCompInto`, and the SCC and BCC counts and colours, still match the plain or hooked results with the id arrays missing. After any exit, each touched node should have its original `keys` and `nbrIds` back.